The bar sits across the top of the screen, but the shell doesn't know about it. Other windows maximize underneath it, and it stays topmost over full-screen video, games and presentations. It should reserve its band with the shell the way a desktop toolbar does, and follow the shell when the bars move. While a full-screen application is in front, it should drop out of topmost and pause its ticker.

The backend interface now declares DockAppBar, UndockAppBar and FullScreenAppInFront as pure virtuals, and the headless test backend already implements them. The Win32 backend header has to declare the same overrides, with the bodies in a separate Win32AppBar.cpp. The shell talks back through a callback message, so I'm reserving WM_APP + 0x3E for it, next to the wake message at WM_APP + 0x3F. The tests send that value directly, so it has to stay exactly that. OwnProc will offer each message to AppBarMessage before Common. That way ABN_FULLSCREENAPP and ABN_POSCHANGED reach the form as NotifyFullScreenApp and NotifyAppBarMoved. It also lets the shell hear of activation and position changes, which the docs say a bar should report.

I'll track registered windows in a std::set<HWND> called FAppBars, rather than a flag on the form. That makes registering twice a no-op and undocking an unregistered form do nothing. It also lets teardown find a bar whose window is being destroyed and remove it from the shell. The headless backend models the same cleanup in DestroyNative. A Win32 test should send the full-screen notice both ways and check that topmost drops and comes back, and that the ticker pauses and resumes. Wine never sends that notice itself, which is why the test sends it.